The image window's Cut, Copy, Paste and "Paste at a point" commands do nothing, and Paste on the main window is greyed, with Ctrl+V ignored. Users can't move pictures through the clipboard. They should be able to copy, cut and paste image pixels, and to paste another program's picture in as a new image.

Right now the command table gives Cut, Copy, 1013 "Paste at a point" and Paste a null handler, so they do nothing. RegisterMainWindowWork sets c.paste to nullptr, which greys the main window's Paste item and drops Ctrl+V. I'm wiring the image-window rows to real clipboard commands and giving the main window a paste command. That command reads the clipboard's picture on the main thread and passes it to the existing PastePicture, so I don't need a second path that creates images. The header comment at the top of the table that describes rows "still to be built" has to be rewritten too. Handlers registered from outside the folder through SetImageCommandHandler still leave some rows null until start-up.

In this test file I want a check that, once the program is running, every row found for ids 1004 through 1071 has a run handler, including the ones set from outside. It should also count the rows, expecting 50, so that a table that shrinks without notice fails the test. The main-window menu test has to expect Paste greyed or enabled along with Start. The shortcut test now expects Ctrl+C to leave the image as it was, Ctrl+X to turn it black and Ctrl+V to restore it.